Two places in DBManager set up a PostgreSQL connection: creating a database on the side, and configuring and opening the main connection. Each writes out the same steps: host, port (with the "no port given" fallback), database name, user, password and the connect options built from the timeout and the TLS switch. The copies can drift, for instance when the TLS options change. Both paths should share a single definition of how a connection is parameterised, with no change in behaviour.

Right now createDatabaseApart and configureAndOpen each call setHostName, setPort with nPort when it is above zero and -1 otherwise, setDatabaseName, setUserName, setPassword, and setConnectOptions with connectOptions(nTimeout). The sequences match today, but any change to how a connection is configured, the TLS options most of all, has to be made twice. One copy will be missed sooner or later, and the two connections will end up behaving differently.

I'll add a private const helper, setParameters, that takes the QSqlDatabase by reference along with host, port, database, user, password and timeout, and performs those same calls in the same order. Both callers then make one call to it before db.open(). I'm making it a member and not a free function because connectOptions is a const member it has to call. I'm not folding the open or the error handling into it, because the two callers handle failure differently: createDatabaseApart writes into szError, while configureAndOpen sets m_szLastError and logs a warning. The header needs a forward declaration of QSqlDatabase ahead of the DBManager class. Its comment should note that the TLS options are part of what gets set, so later changes go there.

The port rule has to stay exactly as it is: nPort greater than zero is used, and zero or a negative value becomes -1. Behaviour should not change at all. A test should check that both paths still connect, that a port of 0 still falls back to the default, and that the timeout still reaches the connect options in both cases.